The engine is gaining reads that bypass the system's file cache and need buffers with large alignment. The stub platform layer that the hot-path benchmarks link to has none of these entry points, so the benchmarks stop linking. The stub should provide them in its usual spirit: opens always succeed, reads always come back full, and no system work is done. That keeps the benchmarks timing only the engine.

This stub layer already fakes every file call. Opens succeed, `readFile`-style calls report full reads, writes return 5, and the clock stays at zero. The header now declares an unbuffered open and read, and `kLargestAlignment`. The engine probably also calls an aligned allocator and its release through `platform/memory.h`. The benchmark build needs definitions for all of them. For the open, I fill the `UnbufferedFile` with a dummy handle of 3, a 4096 alignment and `direct` set. That 4096 value is the smallest the header allows. The read sets `*got` to the requested size and ignores the offset and the buffer, the same way the stub's other reads behave.

Memory can't be faked, because the engine writes into it. So the allocator has to really allocate. I use `posix_memalign` at `kLargestAlignment`, which serves every file's alignment, and release with `std::free`, which matches it. A failed allocation returns null. I still need to check that the toolchain building the benchmarks actually provides `posix_memalign`, since this stub otherwise imitates Windows separators and line ends. One tradeoff is that the fake read skips the `alignedRequest` check the real layers apply. A misaligned request would pass silently in the benchmarks, so a separate test should confirm that the allocator's result is a multiple of `kLargestAlignment`. Beyond that, the benchmarks linking and running is the check.